The display benchmark still builds its lookup window the old way. It constructs an `RPO2` directly, injects the table path through `setTableLocator`, and calls members such as `txtrpo`, `pic1` and `RPO2_cmdlookup_Click`. The UI is moving away from these names and from the windows header that declares them. Once that happens the benchmark stops compiling. Even before then, it measures a window set up differently from the one the program actually runs.

The benchmark needs to open the lookup window the way the running program does, pointed at its generated table. It should time the same search and paint steps and print the same report.

Today the benchmark creates a standalone `RPO2` in both `searchWithManyLines` and `heldMemory`. It gives that window a lambda that returns the generated table path. It then fills entry box 0 through `txtrpo(0)`, triggers `RPO2_cmdlookup_Click()`, and reads the display box through `pic1()`. The other callers already drive the window through an application object. The help picture tool builds an `Application` from a table path and takes `lookupWindow()` from it. The test helper subclasses `Application` and overrides `tablePath()`. The methods are now `entryBox`, `search` and `displayBox`, and `showWindow` replaces `Windows::show`. Because the benchmark includes `ui/windows.hpp` and uses the `RPO2` names, it is the remaining caller tied to the old interface.

I will construct a `velmora::ui::Application` from `table.toStdString()` and take a reference to its `LookupWindow`. I considered a small subclass that overrides `tablePath()`, as the tests do. That is unnecessary here, because the help tool shows a path can go straight to the constructor, and the benchmark has no need to capture error reports. The includes change to `ui/application.hpp` and `ui/window_look.hpp`.

One consequence: table errors or out-of-memory conditions would now go to the application's own reporting, probably modal boxes, instead of anything the benchmark intercepts. For the generated tables that should not happen. In `heldMemory` the application is built before `heapMegabytes()` is sampled, so window construction stays outside the measured delta, as it did before. The `printf` only gets rewrapped to fit the longer `displayBox()` call, and its output format stays the same. No test covers the benchmark. The check is that it compiles and that its output keeps the same shape.